While a job scans, every progress report from the job's thread posts a task to the front end's thread as soon as the previous progress task has been delivered. A scan that walks thousands of directories therefore wakes the front end thousands of times per cycle, which costs work and gives the user nothing they can see. Progress should reach the front end only now and then. A change of phase should still show at once, and the final state must always arrive, including when the job flushes.

Today `progress()` writes the phase, directory and percent into the shared mailbox under its mutex. If no task is marked `posted`, it sets the flag, calls `flush()` so earlier findings go first, and posts a task that reads the latest state. The mailbox already merges updates while one task is in flight. But each delivery is followed almost at once by a new post from the next directory, so the rate of posts follows the rate of directories. That rate is the thing to bound.

I'll add a time gate. An update is due when its phase differs from the stored one or when `nextProgress_` has passed; the gap is 15 ms. If a task is already in flight, that task will pick up the new state, so I return. If the update is due, a new `postProgress()` posts it and sets the next deadline. Otherwise I set `progressHeld_`. That flag is what keeps the last state from being lost. `flush()` now also posts held progress, which covers the end of a job and the flush that runs before every other report. So the comment about flush handing over findings and progress becomes true. The old findings-only body becomes `flushFindings()`, which `found()` and `postProgress()` call; otherwise `flush()` and `postProgress()` would call each other.

A cap on the batch or a coarser report from the scanner were the other options. Gating here keeps every caller unchanged. One edge case: a held state is only sent by a later due call or a flush, so a long quiet stretch can show a stale directory. The reporter has no timer, so I accept that. Tests should check that rapid same-phase calls produce few tasks, that a phase change posts at once, that a flush delivers the held state after pending findings, and that order with other reports is kept.